Every simulated reader carries its own full table of command handlers and fills it in when it is built, even though all readers answer commands the same way. That makes each reader heavier to create and copy than its state calls for, and it ties the state headers to the reader class. I want a reader to hold only its state, with the handlers shared by every reader. Tests must still be able to make one reader answer a chosen command code their own way, through `on`, without affecting other readers.

Today `ReaderModel` keeps a `std::array<Handler, 256>` of `std::function` objects. The device, tag and security units fill it through `install_device_commands`, `install_tag_commands` and `install_security_commands`, each calling `on` on the model. That probably happens in the constructor. So every reader builds 256 function objects and fills them with lambdas, and every copy of a reader copies them too. The FD commands show the cost most clearly: `install_fd` wraps each handler in a lambda that captures the request size and the inner function. The unit headers forward-declare `ReaderModel` only so they can install handlers, and `tag_model.h` also forward-declares `Reply` for `tags::fail` and `tags::succeed`. Nothing about a handler depends on which reader it belongs to, because each one receives the model as an argument.

I will move `Request`, `Reply` and the status bytes into a small command header with a table type. Each unit gets an `add_*_commands(table)` that writes plain functions into it, and one table is shared by all readers. The FD wrapper becomes a template over the size and the handler, so it stays a plain function with nothing to capture. The tag commands' shared pieces (`tags::fail`, `tags::succeed` and the installer) leave `tag_model.h` for their own header. The access checks the FD code needs on the same tags become members of `Tag`, so the security unit does not reach into tag-command internals. I could have kept a per-reader `std::function` table and just shared a prototype to copy from, but that keeps the weight this change is meant to remove.

Tests still need a reader that refuses or answers with an oversize reply. `on` stays, now taking an `Answer`, but it only records an override in a small vector of code/answer pairs that is usually empty. `handle` checks the overrides first and then falls back to the shared table. A second `on` for the same code must replace the earlier override rather than add another entry that gets shadowed. A code with no handler and no override must still answer `kStatusUnknownCommand`. The other callers need a look: the tag commands' file, anything that called `install_*`, and the responder, which already copies request data before a handler runs. Its `feed` and `answer` now take the sink by const reference.

Tests should pin down that every command code answers exactly as before. They should check that an override on one reader leaves another reader using the shared handler, and that a repeated `on` for one code uses the latest answer. An unknown code must still get 0xFF, and an FD request of the wrong length must still fail with `kTagErrorBadRequest`.